The MP3 carver's FrameWalkRules table has grown a cluster of near-duplicate rejection cases. A bad bitrate, a reserved sample rate and a reserved layer each end the frame walk, and two different broken tag headers each reject the file. The sibling carver and device tests are being pruned the same way. I want this table cut back to one representative case per rule, so it stays readable and each row earns its place, without losing any real guard.

Today FrameWalkRules checks that the walk stops on an unusable frame header three times. "bad bitrate", "reserved rate" and "reserved layer" all put one broken frame after five good 417-byte frames and expect the same heuristic length of 110 + 5 * 417. Each of these probably runs through the same header-validation exit, so the extra two rows add little beyond what the bitrate row already pins down. The tag-header side looks similar: "size not syncsafe" already shows that a malformed ID3 header means no carve, and "major version 16" repeats that point. I'll keep the bitrate row and the syncsafe row as the representatives and drop the other three. The padded-frame, footer, truncated-last-frame and 512 MiB rows each guard something distinct, so they stay.

A broader rework, such as collapsing the walk rules into a table of header-field mutations, is what the pruning in the ISOBMFF, ZIP and block-device tests argues against, so I'm only deleting rows. One thing still needs a look: whether the reserved-rate and reserved-layer checks are covered by a lower-level header-parsing test. If they aren't, those branches lose their direct coverage here, and I should confirm that this is acceptable before dropping them. The remaining cases must still pass with the same expected lengths and kinds.